Two places compare a run of text against the scene's bytes at a position, each with its own loop. One is the script-save check for whether the script changed on disk since it was loaded. The other is the comparison of a script file with the scene's script. The copies have drifted apart in how they compare and in how they handle reads past the end. There should be one comparison that every caller shares and that behaves the same way everywhere.

The script save code has a local SameBytes helper. It walks the image with forEachRun over text.size() bytes and memcmps each piece against the text at a running offset. It returns true only if every piece matched and the range lay inside the file. SameAsScript in the catalogue code does the same walk with std::equal over uint8_t pointers, which it uses to avoid signed-char comparison. It ignores forEachRun's return value and relies on CheckedRead afterwards. memcmp compares as unsigned char, so the SameBytes form handles bytes at 0x80 and above without the cast.

I am moving SameBytes into the shared image helpers as BytesAre, next to FindBytes, taking a std::string_view so both ByteString callers and literals fit. Then I am deleting the local copy and the now-unused cstring include here. The call in PlanScriptSave still checks size equality against org first. SameAsScript becomes a single call wrapped in CheckedRead, now also failing when the range runs outside the content. Tests should cover a text containing bytes at 0x80 and above, a range split across runs, and a range that goes past the end, which must compare as different.